When an erase pass fails partway, the user learns only that it failed, never why. A refused write, a write past the end of the device and a flush the hardware rejects all look the same. The device interface also takes a seek and then a write as two separate calls, so every platform has to keep its position right across both. I want each failing device operation to carry the system's own error code and text, and the observer to be told of the failure so that it can show it. The test device and observer need to keep up with this.

The test double, MemoryDevice, follows today's interface. Seek stores position_, and Write checks position_ + count against data.size(), records the offset, copies the bytes and moves position_ forward. Every failure is a bare false: a write given by failWriteNumber, a write past the end, a failed flush. The RecordingObserver has no way to hear about a failure. The device interface is changing. Seek and Write become a single WriteAt(offset, bytes, count), and devices report a SystemError through LastError(). The observer gets a Failure(const EraseFailure&) callback. The fake has to follow.

I could keep a position inside the fake and emulate sequential writes the way WinDevice now does with position_. I won't. The fake only needs to record where each write lands. So WriteAt checks offset + count against data.size(), pushes the offset into writeOffsets, and copies straight to that offset, and position_ goes away. Each failure goes through a small Failed helper that stores lastError_ and returns false. That way a test can check that the failing code and text arrive intact. I give each failure a distinct, plausible Windows code and message: 5 "Access is denied." for an injected write failure, 27 for writing past the end, and 1117 for the flush. Flush still sets flushed from failFlush, and it reports 1117 only when the flush fails.

The observer keeps every EraseFailure it receives in failures and adds "Failure" to events. That lets tests check both what was reported and where it falls among the notices and progress updates. Tests should check these things: an injected write failure reaches the observer with code 5 and its text, an over-long device write reports 27, and a failed flush reports 1117. They should also check that writeOffsets still record each write at the offset the pass asked for. The erase logic that builds an EraseFailure from LastError() probably needs its own look.